Several test files each carry their own copy of the `eventually` polling helper, and the copies already disagree: one sleeps 50 ms between checks, another 200 ms. Two separate global image-cleanup environments also exist. The test support should offer one shared polling helper and one shared way to remove images when the test program ends.

The collection test defines `eventually` locally. It polls every 50 ms for up to a default of sixty seconds. A helper header elsewhere defines its own copy with a 200 ms sleep. Both are templates, so each copy has to be kept in sync by hand, and they have already drifted. I move the helper into a shared support header and make both sites include it instead of redefining it. I still need to look at which interval the shared version uses. The 50 ms callers may see slightly different timing, which should not matter with a sixty-second deadline.

At the same time, the lifecycle tests register a second `ImageCleanup` environment that holds a single tag. The engine fixture's cleanup also holds one tag. I change the fixture's cleanup to keep a mutex-guarded list of tags, and callers add to that list through a `removeImageAtExit` function. `testImage` and `agentImage` then store their tag in a function-local static instead of in the cleanup object. A check worth keeping is that both images still get removed at teardown.